The API base URL override, the image loader and the request builder each decide on their own whether a string is a usable http or https URL, in slightly different ways. They should all follow one rule, so that a URL accepted in one place is accepted in the others.

Right now `ApiConfiguration::resolveBaseUrl` builds a strict-mode `QUrl` from the trimmed override. It accepts it only if it is valid, has an http or https scheme and a non-empty host, and carries no query or fragment. Otherwise it falls back to `compiledBaseUrl()`. The image loader's `fetchableUrl` and the request builder's `checkedUrl` repeat the core of that check, but not identically: the image loader lowercases the scheme before comparing, and the other two compare it as is. I'm moving the scheme, host and validity check into one shared `httpUrl` helper that returns an optional `QUrl`, and calling it from all three places. I'm not keeping three copies in step by hand.

The base URL keeps its own extra rule on top of the shared one. A query or fragment still sends it back to `compiledBaseUrl()`. Empty text still falls back, and the trimmed text, not a re-serialised URL, still gets a trailing slash if it lacks one. The direct `<QUrl>` include gives way to the helper's header, which probably brings `QUrl` along; I still need to confirm that it does. Tests should cover these cases. An override with a non-http scheme, no host, a query, or a fragment should yield the compiled URL. A good URL without a slash should come back with one added.